Choosing Run PCR from the menu or pressing the Run button does not yet perform a PCR search. It should search the target with the ticked primers without freezing the window, show progress and allow cancelling, and then report the primer sites and amplicons found. If there is no target, no primers, or nothing ticked, it should say so plainly.

Today the Run button calls runCommand("RunPCRMenu"). runCommand has no branch for that name, so the button and the menu item probably do nothing. The class already keeps taskRunning_ and heldDocuments_, and it owns a TargetProfileTask for background work, but nothing here runs a search. I am adding the entry point, a pre-run check, a handler for the result, and one shared end-of-task routine. The window will also own a heavy-task runner and a progress window, created in the constructor with the window as parent. Forward declarations keep the header light. I include pcr_run.h because the result type appears in a member signature.

Both the button and the menu command should go through the same start method. That method first refuses while a run is active. Then it checks, in this order, for a missing or empty target, an empty primer list, and no ticked primer, and shows a message for the first one that fails.

The end-of-task routine has to run on every way a run can end: done, cancelled and failed. It clears taskRunning_, hides the busy wheel, and opens any documents held back during the run. closeDocuments also has to cancel a running search and wait for it, so the worker does not outlive what it reads.

Tests should pin down the refusal order and that a second start is refused while busy. They should also check that closing documents stops the search and that held documents open once it finishes.